The main window's print and save buttons do nothing today, so a survey report can only be read on screen. The print button should send the report to the default printer and show "プリンターエラーです" if printing fails. The save button should open a Save dialog, first offering "MEZU.TXT" and afterwards the last name chosen. It should write the report as Shift_JIS with CR LF. A cancelled dialog writes nothing. A failed save shows "ファイル出力エラーです" and leaves any existing file untouched.

Right now mezumain surveys, through Command1_Click, and sorts. Nothing handles Command4 or Command5. The window's services carry the file system, drive query, window system and clock, and have no way to print, ask for a file name, encode text or write a file. The command-line tool has its own loop that prints List2, List1 and List3. The real work should sit in one place shared by the window and the CLI, so I'll rely on printReport, saveReport and reportLines in output/report_output. Both click handlers then only guard input and report errors.

The new services are optional pointers that default to nullptr, and a handler with any of its services missing just returns. That keeps existing constructions and tests valid, and a test can wire in only the save side. Each handler runs under CommandScope on commandRunning_, so neither can run while another command is in progress. Command5 seeds the dialog from cob1FileName_, which starts as kDefaultSaveName. A cancelled dialog returns early and leaves the remembered name unchanged. An accepted name is remembered even if it turns out too short. Names shorter than kShortestSaveName, measured with utf16Length, are ignored without an error.

Beyond this file, the header needs the new fields and Cob1FileName(). The Qt main needs to build the dialog, encoder, writer and printer, and the CLI can reuse saveReport for -o. Tests should pin down the offered name filters, the starting name "MEZU.TXT", a cancelled dialog writing nothing, Shift_JIS bytes with CR LF endings, and the error boxes on failure.